The worksheet-saving test helper finds the final label by looking up a child widget through its object-name string on whatever screen is topmost. That breaks silently if the name or screen changes. It should reach the wizard's label directly and typed, like other helpers.

Right now saveWorksheetByKeys grabs screens::topmost() at the start and keeps it as editor. After typing the title, the questions and the ticks, it calls findChild with the string "Label3(1)" to get the widget that tabTo should land on before pressing Return. The lookup depends on a naming convention for control arrays. If the name is wrong, or the topmost screen at entry is not the one holding the label, findChild returns null. The failure then shows up deep in tabTo instead of at the lookup.

The other helpers use touch<wizard>() to get the typed form. Using that form's Label3[1] ties the target to the real member, so a rename breaks the build instead of the test. The editor local then has no use left and goes away. I should probably confirm that Label3 is an indexable member on wizard and that touch<wizard>() returns the live instance at that point. A test should check that the save still ends with Return pressed on that label.